A long take's preview is loaded a slice at a time, in the background. If the take's file changes while it is being loaded, the preview can end up holding a mix of the old file and the new one, and nothing tells the user. This happens when the file is deleted and a new one appears under its name, or when it is rewritten in place at the same size. That load should fail with a clear sentence instead. A file left alone should still load whole. The behaviour also needs a test that gives the same result however fast the machine is.

The preview loader takes a request: a file, a sample rate and a maximum length in samples. Each call to `useTimeSlice` reads one slice of the take. The load moves from `requested` to `done` and ends with `ok`, `error`, the `loaded` buffer and `loadedLength`. An existing test already covers a file that changed under its name before the load began, and that take plays its new samples. The gap is a change that lands between the first slice and the last. Each slice reads from whatever is on disk at that moment, so the buffer can be part old file and part new. Nothing marks it as wrong, and the audio thread would then play it.

I want the loader to remember what it opened when the first slice is read. When the read finishes, it should compare that with what is under the name now, and fail with one fixed sentence if they differ. Checking size alone is not enough. A host that rewrites the samples in place keeps the size, and the only sign is a later modification time, so the identity has to include that time. The case of a deleted file with a new one written under the name must also count as a change, even when the new file has the same length and format. I prefer this to retrying silently or accepting the mixed data, because the user learns that the take moved under them and can reload it.

The test must not depend on timing. A background thread racing a file write would pass or fail depending on speed. So the test builds a `PreviewLoader` directly, sets its request fields and state, and calls `useTimeSlice` by hand. The take is three slices long, so the state is still `requested` after one call, and the test asserts that before making the change. It then calls further slices until `done`, with a bound of eight, so that a broken loader cannot hang the test.

There are three cases. A file left alone loads with `ok`, the full length, and 0.5 as the last sample of the second channel. A file deleted and rewritten at -0.25, and a file overwritten in place at its old size with its modification time moved ten seconds later, both end with `ok` false. In those two cases `error` must equal the loader's changed sentence exactly. The helpers for writing and probing WAV files are probably shared with the other tests, which use them the same way.